The splash screen and the start picture each load their image files in their own way, one as a QPixmap and one as a QImage. I want both to read picture files through one common path, so they behave the same and any change to how pictures are read applies to both.

Right now SplashScreen resolves Splash.png with FileLookup::resolveContent and calls QPixmap::load. StartPicture::loadPicture calls QImage::load. Each guards against an empty path by itself. Two separate load calls can drift apart, and any later change to reading, such as format handling or error cases, would have to be made in both places. I'm adding a PictureFile::read helper that returns a QImage and routing both callers through it. The splash then builds its pixmap with QPixmap::fromImage, and StartPicture keeps its conversion to ARGB32_Premultiplied. I'm choosing a shared reader over copying one caller's pattern into the other, because it keeps a single point of truth.

The explicit file.isEmpty() checks go away, so the helper must return a null image for an empty or missing path. Both callers now test isNull instead. QPixmap::fromImage of a null image gives a null pixmap, so the splash still skips setPixmap in that case. Tests should pin down three things: read returns a null image for an empty path and for a nonexistent file, it returns a non-null image of the expected size for a valid PNG, and loadPicture returns false in the failure cases. Other callers that load pictures directly probably deserve a look too.